quilhost can only load VST3 plug-ins. A VST2 library (.dll, .so) cannot be inspected, rendered through, or have its state round-tripped. We want the existing info, render and state commands to accept a VST2 library as well, picking the format from the file itself. Renders from both formats should behave the same way: same input handling, the demo phrase when no input is given, the same settings and the same summary line. We also want a way to check whether two rendered files hold the same samples bit for bit, so VST3 and VST2 output can be compared directly.

Today runRender does everything inline. It rejects a missing -o with status 2. It reads the input file, or builds the demo phrase at options.sampleRate when no input is given. It opens the HostSession and fills RenderSettings field by field from options and the input's channel count. It resolves assignments, prepares, and calls renderAudio. Then it writes the output file and prints a summary with frames, channels, rate, peak and dBFS. A local fail() prints "quilhost: <message>" and returns 1. A VST2 render path needs the same input handling, the same settings and the same output step. If I leave all of this inside the VST3 command, I end up copying it, and the two paths would drift apart.

So I'm moving the format-independent parts into a shared render I/O header. beginRender covers the output check, the demo phrase and reading the input file, and reports the exit status it would have returned. renderSettingsFor builds the RenderSettings config, block size, tempo and tail from options and input. saveRenderOutput writes the file and prints the summary. The local fail() becomes a shared commandFailure so both formats format errors the same way. I could have turned runRender into a template over the instance type instead. But the VST2 path will probably not go through HostSession, resolveAssignments or PluginInstance::prepare in the same shape, so plain helper functions fit better. In the same spirit, the change scheduling (renderedFrames, frameOf, TimedChange, scheduleOf) is moving out of the block processor into its own header. renderWith then takes a precomputed schedule, so the VST2 renderer can reuse it.

The ordering matters. beginRender has to keep returning 2 for a missing -o before anything is loaded. Read failures have to keep returning 1. That is why it passes the status out instead of a bool alone. Settings are now built before resolveAssignments fills settings.changes, so the assignments are not overwritten. maxBlockSize still has to fall back to blockSize when it is not positive. The main dispatcher needs isVst2Library to route info, render and state, and a compare command that takes two file paths instead of a bundle. ParameterAssignments exposes parseNormalizedValue and titleList for VST2 parameter handling.

Tests should pin down that a VST3 render produces the same output file and the same summary line as before. They should also check exit status 2 with no -o, status 1 with an unreadable input, and that the demo phrase is still used when -i is absent. compare should return 0 on identical files and nonzero when a single sample differs.